The day-work report's column headers (Date, Day or HoliDay Desc, EmpName, ShiftID, ShiftDesc, EmpType, Call Center) are fixed English text. They never appear translated, even when the app runs in another language. They should be translatable like the rest of the report UI, so localized users see headers in their own language.

In search, the table header is built from u""_s literals. The second column is chosen by the holidays flag: "HoliDay Desc" when it is set, "Day" otherwise. Because these are plain literals, lupdate never extracts them and no translation is ever applied, so the headers stay English in every locale. The related booking and attendance reports are getting the same treatment with QCoreApplication::translate under a per-module context. I will do the same here with the context "DayWorkReports". Each literal is wrapped where it is used, and I keep the ternary so both branches are extractable. A runtime-built or tr()-based approach would not fit, because this is a free function with no QObject to call tr() on.

I will keep the source strings exactly as they are, including the odd "HoliDay Desc" casing, so existing behaviour under the default language does not change. The widths list and the column count of seven do not change, and each width still lines up with its header. The call needs the QCoreApplication header, which probably still needs checking in this file's includes. The project's translation sources should be regenerated to pick up the new context. A test should check that, with no translator installed, the headers read exactly as before for both values of holidays.